Two tests cover a print server that accepts the connection and then never answers. One freezes the server before printing starts. The other freezes it once the document is being laid out, and ends either by time-out or by Cancel. They repeat the same setup, time-out handling and final checks almost line for line, so a fix to one is easily missed in the other. I'd like them merged into a single table-driven test that still covers all three cases, and has the same error text and the same checks.

The test also checks that printing returns within a fixed time. It should say plainly that this bound is not a speed measurement, so nobody later tightens it or treats it as a performance check.

`frozenServerIsAnError` makes `Queue` the default and draws five. It sets the `PrintServerWait` time-out to 2 seconds, freezes `m_cups` and expects a critical error. That error names the print server by `m_cups->socket()` and says it "did not answer within 2 seconds". The test then triggers "mnufileprint" and times it. Afterwards it thaws the server, puts the time-out back to 5 and checks that `ResultsSaved` is false and that less than 20000 ms passed. `frozenHandOver` is already data-driven on `cancel`. It installs an `InterruptedPrinter` through `m_desktop->setPrinters` that freezes the server during layout and counts aborts in `aborted`. It uses 60 seconds as the time-out when cancelling and 2 otherwise. It either cancels the "PrintProgress" dialog after 1500 ms or expects an error about printing on `Queue` with "The printer did not answer within 2 seconds." The tail of the test is the same as in the first one.

So the first test is really the "before the lookup, until the time-out" case of the second, written out again. Since `frozenHandOver` already has a `_data` function, I can add a `duringHandOver` column next to `cancel` rather than pull the shared parts into a helper that both tests call. That gives three rows: before the lookup with a time-out, during the hand-over with a time-out, and during the hand-over with Cancel. These are exactly the cases the two tests cover today. I do not add a row for Cancel before the lookup, because neither existing test covers it.

Inside the merged test, `duringHandOver` chooses between installing the `InterruptedPrinter` and calling `m_cups->freeze()` straight away. The expected message has to follow the same flag. An early freeze is reported against the print server socket, without any printer name. A freeze during the hand-over is reported against `Queue` and "The printer". The text of both messages stays exactly as it is now.

In the early-freeze row, the `aborted` counter is declared but no printer that would change it is ever installed. The code after the timer in the current `frozenHandOver` still needs a look. If it checks `aborted`, that check has to hold for this row too, which probably means it expects zero. The time-out choice of `cancel ? 60 : 2` works unchanged, because the early-freeze row never cancels. The thaw and the reset of the time-out to 5 still run last in every row, so a frozen server or a short time-out cannot leak into later tests. I will also add a comment on the 20000 ms check. A window held up by the server would only come back after minutes, so the bound is there to catch that, not to time anything.

Outside the function, the `private slots` declarations need to change. `frozenServerIsAnError`, `frozenHandOver_data` and `frozenHandOver` give way to `frozenServer_data` and `frozenServer`. If the old names are declared but never defined, the test class will not link. The comment above the test should cover both points in one sentence: a time-out ends the wait with a reason, and Cancel ends it at once with no message. It should also say the two moments at which the server freezes.

Each row has to pin down the same things as today. The right critical message, with its exact text, must be expected and answered Ok in the time-out rows. No message may appear when the user cancels. `ResultsSaved` must stay false, and the print must return in under 20000 ms. Row names should say both when the server freezes and how the wait ends, so a failing row is clear from its name alone.